When the program runs in another language, the model-stand list window still shows German on several of its buttons, so the choice of a stand and the switch between classifications stay untranslated. The classification matrix window's buttons have the same problem. Every visible control in these windows should follow the chosen language.

Today the F30 entry in MakeAllLists, which is Form30, the model-stand list, lists only Label1, Button1, F30BtnZurueck and the double-click hint for ListBox1. The window's other controls get no translation, so their German captions stay: the confirm button BtF30Ja, the two classification buttons BtChAKL and BtChWET, and SpeedButton1. Form36, the classification matrix, has no list at all. The F33 matrix shows the same pattern: a window that draws its own texts can still need its title in a list. Probably the model-stand panel in TForm1 now opens Form30 for both the classification and the single-stand choice, so these buttons are in front of the user more often.

I extend F30 with those four rows. SpeedButton1 needs the kSpeedButton kind, not kButton. I also add an F36/Form36 list with Button1 as a plain button and Button2 as Back, since it is the window's return button. This is a table entry and not code in the forms, so the translation stays in one place. The language table still needs a look: it should have keys for these new entries, or they will fall back to the German captions. A test should switch the language, open both windows and check that every listed control's text changes.